The recipient loader tests have grown heavier than they should be. One table test pins the exact SQL text built for each code list and condition, so any harmless rewording of a query breaks it. Another opens the whole demo database and checks which kinds of members its first 200 rows produce, which ties the loader tests to demo data. The same kind of demo-pinned and duplicated checks sit in the account and dialog tests. I want these brittle tests gone, leaving tests that check what the loader actually does with a real store.

Today the recipient loader test file has two kinds of tests. Most create a small store, load recipients from it and check the resulting list and the summary text: codes coming back in list order, repeats counted as duplicates, long code lists keeping the host's order across statements, and so on. Two do something else. `StatementsForCodesAndConditions` calls `RecipientLoadStatements` directly and compares the exact SELECT strings, built from the file-level `kMemberSelect` constant, for a dozen requests plus a 1001-code list split into three batches. `DemoStoreShowsEveryKindOfMember` builds the demo database with `CreateDemoDatabase` and asserts on its first 200 members, on which summary lines appear, and on employees and suppliers loading at all.

Both are fragile for reasons that have nothing to do with whether loading works. The statement test fails if a column list, the spacing around `IN`, or the batch size changes, even when the rows that come back are identical. The demo test fails whenever someone edits the demo data, and it only asserts loose facts such as "more than 100 added" and "each summary line appears somewhere", so it adds little precision. I'm deleting both and dropping `kMemberSelect`, which nothing else in the file uses and which would otherwise trigger an unused-variable warning.

The other route would be to keep the statement test and loosen its checks, for example matching only a `WHERE` fragment. That still tests the shape of the SQL rather than its effect, and the behaviour tests that run real queries already cover ordering and splitting long lists. So I'm removing it, not softening it. I leave `RecipientLoadStatements` itself in place, since the loader probably still builds its queries through it.

I need to be careful about what the deleted table covered that the remaining tests might not: non-numeric entries in the code list being skipped, a list with nothing numeric producing no query at all, a bare `OR` in the condition forcing one statement per code while a bracketed `OR` still batches, and the employee and supplier sources. Any of these the surviving store-backed tests don't exercise still needs a look. If one turns out to be uncovered, I would add a small store-backed test for it, not bring back the string comparison. I also keep the closing `EXPECT_TRUE(messages.texts().empty())` at the end of `LongCodeListsKeepTheHostsOrderAcrossStatements`, so that test still checks that no message box appeared. Once the demo test is gone, the includes for `QTemporaryDir` and the demo database builder may have no users left and should be checked.

The same cleanup happens next to this. In the account tests, `CallAccountOfTheDemoStore` and `PrepaidAccount` pin demo-store figures and go, and the caption checks are cut down: `BalanceCaption` and `UsageCaption` lose all their checks, and `KindCaption` and `UnitChargeTip` keep one sample each. In the dialog tests, each class copies the same `DialogStore` setup and teardown, though only `TestSmsDlg`'s teardown also resets the fixed clock. A shared `DialogTest` base with `Open()` and `Close()` replaces those copies, and `Close()` resets the fixed clock and nulls the pointers so that no test sees another's clock or store. The web dialog test's local page-script helpers move into a shared support header, and its calls use `RunCommand` from there.

None of this changes production behaviour, so there is no new behaviour to pin. What matters is that the remaining loader tests still build and pass, with no unused-symbol warnings, and that every dialog test class still gets a fresh store per test function through the base.